When a new album is made, or pictures are added to one, the summaries and the window's message give only a picture count. Videos among them are counted as pictures and never mentioned. The user should see how many of the items made or added are videos.

In MakeAlbumIn, `made.value().videos` is passed straight into the new index head as the flag that says the album has videos. It is probably a count, and it is converted implicitly. After the commit, the outcome records only `picturesAdded` and `thumbnailsWritten`, so the number of videos is lost once the album is written. AddTo in the other file does the same thing. The summary text (NewAlbumDone, AddPicturesDetails and the rest) and Form1::ShowNewAlbum can only say "N pictures".

I am adding a `videosAdded` field to AlbumOutcome. I set it from `made.value().videos` next to `picturesAdded`, only after the commit succeeds. The head flag I am making an explicit `> 0`, so it is clear this is a count being turned into a yes/no. The text callers switch to a shared PicturesAndVideos helper instead of formatting the count themselves. Tests should pin down that `videosAdded` is zero when there are no videos, that it equals the video count otherwise, that it is never more than `picturesAdded`, and what the singular and plural summary wording says.